Every read or write of a field on the package's own Mavet window record goes through the general host-attribute path. That path is built for host objects that may run arbitrary code, so it costs too much on the hot window loop. Reads and writes on the package's own record should take a direct route. Host-supplied records must keep their current handling.

Today, PlainAttrCache::look_up finds the class attribute for a name and records two facts: whether a read returns it as it is, and whether a write falls to the instance. PythonModel::window and set_window then always use host_.attr and write_attr on the window object, even when it is exactly our own torvex.dto.mavet.Mavet. That type's fields are getset descriptors the package defines itself, so they run no host code. I want the cache entry to carry a third flag. It is true when the found attribute is a PyGetSetDescr whose owning type is this exact type and the type's tp_name is "torvex.dto.mavet.Mavet". This needs <cstring> for strcmp.

Checking the descriptor's type guards against a subclass that reaches an inherited descriptor. On the model side, own_window_field also needs Py_TYPE(w) to equal classes_->mavet, so a host class with the same name gets no bypass. Entry and window_field() on the cache change alongside. Tests should pin down three cases. The own record's fields round-trip through the direct path. A subclass, or a host record with an overridden property, still goes through the host path. A missing attribute gives false.